When a run has to leave the settings file alone, its scratch settings go into a temporary folder. If that folder cannot be created, the settings file lands in the shared temporary directory, and cleanup then wipes that entire directory. If no temporary directory can be found at all, the call throws. Such runs should keep their settings in memory and delete nothing.

Today scratchSettings asks std::filesystem::temp_directory_path for the base folder and creates a private subfolder from it with mkdtemp. If mkdtemp fails, folder falls back to the temporary directory itself. ensurePrivateFile then creates Nubo.conf there, and the deleter runs remove_all on folder. That means the last key release erases the whole system temporary directory, not a folder of our own. The throwing overload of temp_directory_path also lets an unusable TMPDIR escape as an exception. The fallback is the real cause, so I'm dropping it rather than trying to patch it.

I'll switch to the error_code overload of temp_directory_path and record in made whether mkdtemp succeeded. ensurePrivateFile and remove_all only run when made is true. When it is false, the template path probably names no existing folder, so QSettings can't write and the values stay in memory. Capturing made in the deleter keeps the cleanup tied to what we actually created.

One edge case still needs a look: with an empty base, the template becomes relative, so mkdtemp may create the folder in the current directory. A test should force mkdtemp to fail, for example by pointing TMPDIR at a read-only place. It should then check that settings still read back in memory, that no Nubo.conf is created, and that the temporary directory survives the deleter.